Today opening a camera by name always fails. openCxDevice finds the entry for the name, but it ignores the width, height, frame size and register/trace files, and it returns null for every board model, because the board base class holds nothing more than a pure closeContext. The RT4207 and MV33xx boards should really open over the USB channel. The board should then hand back a context that the caller can use for acquisition, and closing the board should release its channels. Until this works, no application can stream from any supported camera.

At present CamDevice is an almost empty base. It forward-declares CamContext, has a defaulted destructor and one pure closeContext. The board variants have nothing shared to build on: no channel records, no way to open a device path, no acquisition hooks. So openCxDevice stops after the entry lookup and returns null. I want the base to own what both variants share. That means an array of two CamContexts, each pointing back at its owner, and an open count, with nextContext choosing the first context while none is open and the second otherwise. It also needs virtual openDevicePath and closeChannel that by default go to CamChannel, plus pure acquisitionState and setAcquisitionMode for the board-specific parts. Because the contexts live in the class, the header has to include kxCamContext.h, along with the Guid and USB backend headers, rather than forward-declare.

I put the geometry and frame-store handling in protected statics so that rtCamDevice and mvCamDevice do not each copy it. setGeometry rejects any non-positive width, height or frameBytes, because it divides by width times height to get bytes per pixel. allocateFrameStore sizes the store as width times height times twelve slots times four plus extra. It enlarges that when frameBytes is larger, so that eleven full frames plus a last frame rounded up to 512-byte packets still fit. It uses nothrow allocation and reports failure instead of throwing. The destructor closes any context that still has a device.

openCxDevice has to change as well. It should dispatch on the model label, call the variant's open, and on success set the context's owner to the released device. It also gets wrapped in the shared export guard. Tests should pin down three things: a zero or negative geometry is refused, the store size is correct when frameBytes is larger than width times height times four, and nextContext switches once a context is open.